When a table of contents is generated, a numbered heading that has no text gets a bookmark whose name is suggested from wherever the caret happens to be, not from the heading itself. The name should come from the heading's own (empty) text, so that generated bookmarks are predictable.

In TTocBuilder::HeadingBookmark, I skip leading break marks, build the heading's text range, and ask m_doc.SuggestBookmarkName for a name. I then place the bookmark field markers over that range. For an ordinary heading the range carries the text, so the suggestion is fine. When the range is empty, the suggester probably falls back to the sentence at the cursor. That is whatever the caret held before generation started, so an empty numbered heading ends up named after unrelated text. The fix is to set the cursor to the heading at the start offset, using SetCursorPos(heading, start, 0, 0), before asking for the name. The suggestion then reads the heading's own empty sentence.

Moving the caret inside the builder is a side effect. I still need to check whether the caller restores the caret afterwards.

For the test, I am adding to EmptyHeadingsCountOnlyWithAListNumber. The "1." heading is empty, so its field list should contain "1/0 Bookmark_1 5:0-5:0". That is the fallback name over a zero-width range on that paragraph, not a name derived from the caret's text.